The rename dialog reads the open collection's code, and writes its new name, straight into labels on the collections screen. Other screens and tests also poke those labels. As a result, a rename never reaches anything that follows the open collection except that one label. Renaming should go through the shared open-collection state so every listener learns of it.

Right now dlgCollectionRenommer::BoutonOK_Click checks that the collection being renamed is still open by reading collections->CollectionOuverte()->text(). After the database update it sets the new name with collections->TexteCollectionOuverte()->setText(nom). The labels on OFormCollections are the source of truth here. The rest of the program is moving to a shared EtatCollectionOuverte, and the form's labels now only mirror it through its changee and renommee signals. If I keep writing into the label, the state still holds the old name. NomCollectionOuverte() would then go stale for the password dialog and for the delete confirmation.

So I read the code with CodeCollectionOuverte() and finish with LaCollectionOuverte().renommer(nom). I use renommer instead of ouvrir because the same collection stays open, and a reopen would probably trigger the screen refresh that changee brings. The empty-or-different guard stays as it is. The collections pointer is still needed for ChargerListeCollections, and I include shell/CollectionOuverte.h. A test should rename the open collection and then check that NomCollectionOuverte() and the visible label both show the new name, while the code is unchanged.